The e-mail sender lives in global state, a process-wide EnvioEmail() plus a separate static hook on the support form. Tests have to set and reset those globals around each check, and one program's mail setup leaks into everything else in the process. I want the sender handed to the form, the support dialog and the menu adjustment explicitly, so each piece sees only what its owner gave it.

Right now AjusteMenusExportacao decides whether to show the "por e-mail" items by looking at the global EnvioEmail(). That is why the export-menu tests assign a dummy TEnvioEmail before the call and clear it afterwards. TfrmSuporte keeps its own static function with a different signature (attachments plus text), and RegistraEmail sets both globals and also registers a form-creation hook. I'm removing the globals instead of wrapping them. The form will receive a TExtensoesForm carrying the sender and the creation hooks, which AcrescenteEmail fills. TfrmSuporte and MostraSuporte will take a TEnvioEmail and call it with a TPedidoEmail directly. The header moves to core, because the support form in core now depends on it.

For the menus, passing a plain boolean that says whether mailing is available is simpler than passing the sender itself. That boolean comes before the optional registry argument, so every caller changes: these tests, the format-registry test and probably the form's own call site. The tests should check two things. The e-mail items stay hidden when the flag is false and show when it is true, with pmSAC and its separator behaving as before. The workstation test should check that a sender swapped in through the form's extension is the one actually used.